Callers that need a file's size each query the filesystem their own way. Today GetFileSize answers 0 both when nothing is there and when the size cannot be read. Downloads and installers need to tell "nothing there yet" apart from "something is there but cannot be sized" and apply their own policy to each.

Right now GetFileSize asks std::filesystem::status and returns 0 on any error, on a path that is not a regular file, or when file_size fails. So a missing file and an unreadable or odd one look the same. Other callers probably rebuild the same checks with exists and file_size, each slightly differently. I want one query that returns an optional size plus a problem string. A not_found status gives nullopt with an empty problem. Any other error, a non-regular file, or a failed file_size gives nullopt with a message. The problem string is cleared on entry so stale text from the caller never leaks through. I check not_found before the error code because status reports a missing path through both. GetFileSize stays as a thin wrapper that keeps its old 0 fallback. The uintmax_t-to-int64 cast is acceptable, since file offsets are signed 64-bit.

The other callers need to move onto the new query. The downloader's SizeOnDisk should throw only when a problem is reported. StartDownload should log only on a problem. The installer helper that shares the name has to be renamed to RegularFileSizeOrZero. A test should pin down three cases: a regular file gives its size and a cleared problem, a missing path gives nullopt with no problem, and a directory gives nullopt with a message.